In a batch run, every photograph asks for the same large zeroed buffers as the one before it, and those buffers are returned to the kernel and mapped fresh each time. The page faulting and zero-filling of new pages is a big share of per-file time, far more than clearing memory the process has already touched. During a batch, large blocks that are released should be held back up to a bounded amount and handed out again, cleared, for same-size requests. All of them must be returned when the batch ends. Builds under AddressSanitizer or ThreadSanitizer must keep their current behaviour.

Today AllocateZeroed sends anything below kHugePage to calloc. For larger requests it maps MappedSize(bytes) plus one spare huge page, trims the mapping to a 2 MB boundary, and relies on the kernel's zero-filled anonymous pages. Release sends small blocks to free and munmaps the mapped size of large ones. Every file in a batch therefore pays for fresh pages: the mmap, a fault on each page, and zeroing by the kernel. The next file asks for exactly the same sizes again, so all of that work is repeated.

I want a small process-wide keeper that holds a handful of released mappings while some scope says reuse is worthwhile. A permanent cache would keep hundreds of megabytes resident after a batch ends, so I tie retention to a ReuseScope object. The keeper counts live scopes. Release keeps a block only when the scope count is above zero, fewer than kMostKeptBlocks blocks are held, and the kept total plus this block stays at or below kMostKeptBytes. Otherwise it munmaps as before. When the last scope ends, the destructor munmaps everything held and resets the count and byte total. Nested scopes only decrement, so a scope that ends early does not free blocks another scope is still counting on. The RunBatchItems entry point opens one scope for the whole batch.

Matching is on the mapped size rather than the requested bytes, because that is the unit munmap needs. Two requests with the same MappedSize can differ in bytes, so a reused block is cleared only over the first `bytes`. The header already promises that the user never reads past what it asked for, and clearing the whole mapping would waste the saving. A kept block is found by linear scan, which is trivial at eight entries. It is removed by swapping the last entry into its slot. I release the mutex before the memset so that clearing hundreds of megabytes does not serialise other threads. Blocks smaller than the huge-page threshold still go through calloc and free, untouched.

Under the sanitizer build (the path that uses calloc and free for everything), keeping blocks would hide use-after-release from AddressSanitizer. So ReuseScope there is an empty constructor and destructor, and KeptBytes returns 0. The class still has to exist so the batch code compiles unchanged. The non-sanitizer keeper types sit behind QUILLMAR_PLAIN_ALLOCATION, which is probably defined in that same configuration; that needs a check.

Edge cases. A Release outside any scope must still munmap. A block that would push the total past the byte limit is unmapped, not kept. A ninth block is unmapped even when bytes remain. The allocation gate is consulted in Allowed, probably before the mapping path, so a reused block still goes through it. I want to confirm that reuse does not skip that check if the gate tracks totals. The keeper is a function-local static, which avoids static-initialisation order problems. A scope destroyed during static teardown is probably fine.

Tests should pin down the following. With a scope open, releasing a large block raises KeptBytes, and a same-size AllocateZeroed returns memory that reads zero over `bytes` even after the block was dirtied. Without a scope, KeptBytes stays 0. Ending the last of two nested scopes drops KeptBytes to 0, while ending the inner one does not. The block-count and byte caps are respected. Under sanitizers KeptBytes is always 0.